Screenshots taken during the account-screen tests are each saved by hand, with their own folder handling and names like "accounts_profile" that mix the suite and the screen. Pictures should come from the driver, named by the moment a person would look, such as "loaded", "toast" or "picker", and still only when QUILLORA_SHOTS is set.

Today the fixture's shot(name) reads QUILLORA_SHOTS from the process environment and returns if it is empty. Otherwise it drains pending work, creates the folder with QDir().mkpath, and calls driver().saveScreenshot(folder + "/accounts_" + name + ".png"). So each fixture carries its own copy of the environment and path logic, and every test has to invent a globally unique name like "reset_step2" or "register_step2_provinces". I want the driver to own that: the fixture still drains, then calls driver().shot(moment), so the QDir and QProcessEnvironment includes are no longer needed here.

The driver probably builds the file name from the running test's identity, which is why the callers can name only the moment. One test may take two shots, though, so the driver still has to keep those apart. Every call site changes with this: profile, the avatar, rename, the password steps, the first registration step, the agreement page and the province picker. A test should check that nothing is written when QUILLORA_SHOTS is unset and that two different moments never overwrite each other.